Result sets and descriptors still reach up into the full handle classes. The recordset base holds its owner as a concrete Statement, and descriptors know Connection and Statement directly. That ties the lower result layer to the handle layer above it. The wanted outcome is for results to depend only on the narrow thing they actually use from their owner, which is the implementation row descriptor. Statements should keep working as owners unchanged. The cursor-backed recordset really does need the full statement, for cursor names, tracing, diagnostics and a fetch connection, so it must go on working exactly as before.

The recordset base is being narrowed so that its stored `owner_` is a small interface exposing only `getImpRowDesc()`, with a protected non-virtual destructor. Statement implements that interface and overrides `getImpRowDesc()`. That suits most recordsets, which only publish the current row through the owner's IRD. CursorRecordset, however, uses much more of its owner. Its constructor already calls `owner->getConnection()->createStatement()` and `owner->ensureCursorName()`. Every move method builds "fetch next/prior/first/last/absolute/relative ... from" plus `owner_->ensureCursorName()`. `describeColumns` and `loadCurrentRow` read `owner_->getImpRowDesc()`, and the bad_alloc path in `describeColumns` calls `owner_->isTracing()`, `owner_->trace(...)` and `owner_->getDiagnosticHeader().fail("HY001")`. Once `owner_` is typed as the interface, none of those except the IRD lookup compile.

I could widen the interface to include cursor naming, tracing and diagnostics. That would drag the handle layer's concerns back down into results, which is exactly what the narrowing is meant to undo. I could also downcast `owner_` back to Statement at each use, but that hides the real dependency and spreads casts through the file. The cleaner choice is for CursorRecordset to say honestly that it needs a Statement. Its constructor already receives a `Statement*`, so I keep that pointer in a `statement_` member, initialised next to the base, and route every owner use in this file through it. That includes the IRD lookups, so that one class reads consistently through a single pointer. Both pointers refer to the same object, so behaviour stays the same. The header for CursorRecordset needs the new member declared, which I still have to add there.

Edge cases are few. The constructor returns early when `createStatement()` yields null, so `fetchStatement_` stays null. `statement_` is set in the initialiser list before that check, so it is always valid. `loadCurrentRow` still guards on a null `fetchStatement_` and a negative `rowsetIndex`. Lifetime matches the base's `owner_`: the pointer is not owned, and the statement outlives its recordset just as it did before. I need to confirm that nothing else in the project calls `getOwner()` expecting a Statement. Any such caller will now get the interface type and must either use only `getImpRowDesc()` or hold its own Statement pointer, as this class does.

The descriptor side moves the same way, through a context base and a user interface. Statement implements `releaseAppDescriptor` as an override, and the descriptor keeps a list of users rather than statements. Those pieces belong to the same layering effort, but they do not touch this file beyond it no longer being able to reach Statement through the base.

Tests should pin down that a cursor-backed result still opens and fetches in each direction and by absolute and relative offsets, using the statement's cursor name. They should check that `describeColumns` copies the fetch statement's columns into the owner's IRD only when that IRD is empty. They should also check that an allocation failure there still records HY001 on the statement and traces when tracing is on.